Emptying an index in a multi-index file can go wrong when a different index's tree is damaged. Emptying index A needs to know which pages index B still holds. If B's tree cannot be read, the operation should fail cleanly with error 601 and change nothing. A's root and key count, the free list head and the dirty-page state must all stay as they were. Then, once B is repaired, A is still fully readable. Half-applied changes to the free list would corrupt the file further.

EmptyIndex on one index of a shared file returns pages to the free list. To do that without handing out a page another tree still uses, it has to know the pages the other trees hold. That set probably gets collected by walking each other tree. If the walk runs interleaved with freeing, or after it, a damaged tree only throws once some of A's pages are already linked into the free list or A's header is already reset. The file is then left in a mixed state. The fix I want is to collect the other trees' pages fully before touching anything, so an unreadable tree aborts with 601 while nothing is dirty yet. Trusting the other tree's page counts without a walk would avoid the error, but it could free pages B still uses, so stopping early is the right behaviour.

The test should pin this down. Set up two indexes, "A" and "B", fill each with 3000 keys, then make B's root unreadable. The helper fixture can do that by patching the item count word just before HeaderSize to 0xFFFF. I release the page before patching so no cached copy hides the damage. After EmptyIndex(0) throws 601, the test checks that A's RootPage is unchanged, its KeyCount is still 3000, FreeListHead is the same and GetDirtyCount is 0. It then restores the patched word and checks that WalkKeys(0) still finds 3000 keys, which proves A's pages were not touched on disk.

While here, the comment on the Children helper claims it also returns the offset of the items. It returns only the child page numbers, so I shorten that comment.